The spatial dither makes each palette colour's mean level right, but not its mean light. It mixes each channel's two neighbouring levels in proportion to the level value. Where the monitor's response bends within one 8-bit step, the mixed tile shows a colour that misses the one asked for. A photometer then reads measurably off, even when the drive RGB is exact. When the profile's light model is available, the dither should choose its mix so that the tile's average light equals the light of the requested RGB. Without a model it should behave as it does now.

Today the ScreenTile constructor works one channel at a time, all in one loop. It clamps the value to 0..1 and scales it by MaxLevel. With dither off it rounds. Otherwise it takes the floor as the low level and computes `above`, the number of tile cells that step up one level, from the fraction times Cells. A channel already at max gets 0. It then writes the pixels of that channel straight away. Because `low` and `above` are locals inside that loop, no step can look at all three channels together. A light-based mix needs to, because the light of a mixed tile depends on all three channels at once.

I will split the loop in two. The first pass fills arrays of levels, low and above for every channel, with the same arithmetic as now. Between the passes, when the mode is Spatial and a LightModel is given, I replace `above` with the result of AboveCountsByLight(low, max, levels, *light). The second pass writes the pixels using DitherRank, as before. The light pointer defaults to nullptr, so existing callers and the Off and non-spatial modes keep their current output.

The model must describe the light of what the monitor receives. Calibration curves sit between the palette and the monitor. So LookupTable wraps the profile's forward model: it maps each received channel back through the inverse curves (CalibrationCurves::Input) before calling the model. Tile then passes a pointer to that model, or null when none was given. Tests should check two things. First, a null model still gives identical tiles. Second, on cells where the profile is far from linear, the tile's average light with a model comes within the u'v' bound of Argyll's colour. The plane-reference cases are meant to test exactly that.